The simulated FTDI device's control-request handler is a single long function. Vendor requests and standard requests are both handled inline in one branch, and the standard string-descriptor path uses a switch plus a follow-up "if nothing was filled in yet" step. The manufacturer text "FTDI" is also written out separately in the EEPROM image and in the string descriptor. Please restructure this so each kind of request is easy to read and extend on its own, and so the manufacturer name comes from one place. Every reply and error the device gives must stay exactly as it is.

Today `Control` checks `d.unplugged` first. It then branches on `(type & 0x60) == 0x40`. The vendor branch traces with `VendorName` and switches over 0x05 (modem and line status), 0x09 and 0x0A (latency set and get), 0x0B and 0x0C (CBUS bit-bang set and read), and 0x90 (EEPROM word read, or `-EPIPE` when `index` is out of range). The other branch handles standard requests: string descriptors 0 to 3, device and configuration descriptors, GET_CONFIGURATION and GET_STATUS. Both branches fill a local `in` string, and the common tail copies it out for IN transfers.

The function mixes two unrelated protocols, which makes it long. The string-descriptor path is also awkward. It sets `in` directly for index 0, sets `text` for 1 to 3, and then relies on `in.empty()` to decide whether to build the descriptor from `text`. Separately, the literal "FTDI" appears both here and in `EepromImage`'s `addString` call. The two could drift apart, and then the EEPROM contents would disagree with what the device reports as its manufacturer.

I'll split the two branches into their own functions, `VendorRequest` and `StandardRequest`. Each takes the device, the request fields and an output `in`, and returns 0 or a negative errno. `Control` keeps the unplugged check, calls one of the two, returns early on a negative result, and keeps the copy-out tail as it is. I prefer this to a table of handlers keyed by request number. The standard side decides on combinations of `req`, the descriptor type in `value >> 8`, and the direction bit of `type`, so a flat table would fit it poorly. A plain function per request class keeps each one readable.

For string descriptors I'll index into a small array. It holds an empty entry, then the manufacturer, `d.desc` and `d.serial`. Index 0 still returns the fixed language-ID descriptor. Indices 1 to 3 build a length byte of `2 + 2 * size`, then 0x03, then UTF-16LE code units through `Put16`. Anything past the array returns `-EPIPE`, the same as the old default case. A file-scope `kManufacturer` gives a single source for both the array and `EepromImage`. The EEPROM checksum is computed over the same words, so it should come out unchanged.

Several edge cases need checking. The vendor EEPROM read must still fail with `-EPIPE` when `index >= d.eeprom.size()`; I'm only flipping the condition to return early. Both traces must keep their exact formats, because anything comparing trace output would depend on them. Unknown vendor requests still fall through to 0 with an empty `in`. Unhandled standard requests still do nothing. The error now passes through `r`, so I need to make sure that no code path writes into `data` before the early return. The old code never did either.

Tests should pin down the following. String descriptors 0 to 3 should return byte-for-byte the same results, and index 4 should return `-EPIPE`. The manufacturer string at EEPROM word 7 should still read as "FTDI" with a valid checksum. An out-of-range EEPROM read should return `-EPIPE`. Latency should round-trip. CBUS bit-bang readback should work. An unplugged device should return `-ENODEV` for both request classes.